When the patient list cannot be written while the patient manager window closes, the window closes anyway and every profile added or changed in that session is lost without warning. The user should be told the list was not saved and asked whether to close anyway, so they can stay and retry. Alongside this, the window-settings test file needs tidying up.

Today PatientManagerWindow::reject saves the list with SavePatientFile when a current patient is set and rows exist, ignores the result, and calls QDialog::reject. If the save fails, for example because a folder sits where the patient file should go, the profiles exist nowhere else and vanish. I will check the return value and, only on failure, ask a warning yes/no question titled "Sauvegarde" through the shared dialogs service. Yes closes as before. No returns and leaves the window open with its rows. A successful save, or an empty list, skips the question. The test should make the target path a directory, add one profile, answer yes or no, and check that exactly one dialog appears with that title, that visibility follows the answer, and that rowCount stays 1.

In the settings tests I am dropping the table-driven geometryRuleTable case, which fed height, width, x and y into ChooseGeometryRule and compared the GeometryRule it returned. That test probably no longer fits how window geometry is chosen. Before removing it I still need to confirm that ChooseGeometryRule's callers and the remaining geometry-restore tests still cover the zero-size and zero-coordinate edge cases.